The view-geometry helpers (the byte cell rectangle, the hit tests for offsets and marker number cells, and the remark-column sync) use PascalCase names. Most of the code around them uses lowerCamelCase, for example topRowForThumb, clampTopRow and lastTopRow. The DumpView methods that wrap these helpers also use PascalCase, and one of them has the same name as the free function it calls. I want everything in this area to use one naming style so callers and readers no longer have to remember which functions are the exceptions. Behaviour must stay exactly the same, and the existing geometry tests must keep passing unchanged apart from the names they call.

The free functions in the byzel namespace are ByteCellRect, OffsetAtPoint, MarkerNumberAtPoint and SyncRemarkColumn. They sit beside lowerCamelCase neighbours such as topRowForThumb, and the mismatch is only historical. DumpView has methods with the same names as these functions, plus LayoutDumpView, RepaintDumpView, RefreshAfterScroll, ScrollToRow, ScrollToMarker, ShowChangedPlace, StepReferencePoint and MoveReferencePoint. These sit next to lowerCamelCase members like gestureInProgress and setSideStrip. DumpView::SyncRemarkColumn even has to qualify its call as byzel::SyncRemarkColumn, because the member hides the free function.

I am renaming the free functions to lowerCamelCase in the geometry header and its source file, and I keep their signatures and default ListingColumns arguments exactly as they are. I considered adding lowercase aliases and keeping the old names for a transition period. I decided against it: this is internal code, the compiler finds every caller, and two spellings would just move the inconsistency somewhere else.

On the DumpView side I am renaming the same set to lowerCamelCase. The popup pair needs more thought. ShowPopup and HidePopup would become showPopup and hidePopup, which are generic enough to clash with a Qt member. QComboBox has showPopup and hidePopup, but DumpView is a scroll area, so the direct clash probably doesn't apply. Still, showRemarkPopup and hideRemarkPopup describe what the popup actually shows and avoid any chance of accidentally overriding a base-class virtual. The popupShown, popupRect and popupText accessors already follow the target style, so they stay.

Member functions can share a name with namespace-level functions. That means dumpview's syncRemarkColumn method still calls the free function explicitly as byzel::syncRemarkColumn, so unqualified lookup doesn't resolve to the member itself. The same applies to the three hit-test members: offsetAtPoint, markerNumberAtPoint and byteCellRect. Their bodies need the byzel:: qualification, otherwise they would recurse or fail to compile on the argument count. I'll check each one carefully.

Everything else is mechanical but spread out. Every caller of the old DumpView names has to move with it, probably including the main window, the dialogs, and any tests that drive the view. The build will show me each one. RefreshAfterScroll already calls SyncRemarkColumn and RepaintDumpView internally, and layoutDumpView is reached from resize handling, so I'll also check that any signal or slot connections that name these methods by string are updated. Slot connections made by string would fail only at run time, so a grep is worth it.

For tests, the geometry suite changes only in the names it calls. Every expected value stays the same, so a green run confirms nothing moved. The cases are:

- The byte-cell rectangle near the page edges and at offsets around 0x7FFFFFFF.
- Pixel-exact hits at the left and right boundaries of a row.
- Marker number cells inside and outside the remark column and past markerCount.
- Sync picking the first marker on the page, or nullopt for an empty table or a page with no marker start.

These already pin the behaviour down, so I'm not adding new assertions. A rename that changes results would show up there.